The skin management tests build the same small skin package inline in several places, spelling out its skin.ini and sprite sheet each time, even though a helper already makes exactly that package. This makes the tests longer and easier to let drift apart. The tests also assert an outcome for installing a bare folder path, which is not behaviour the suite should fix in place. Alongside, installing a package with a very short file name and applying a skin choice with no selection should both be handled plainly.

In the install tests, the "Solo.ssz" case and the "Base Skin.ssz" case both call makePackage with a list holding skin.ini from smallIni() and small.png from smallSheet(). Elsewhere, for "Mine.ssz" and "Zeta.ssz", the same test already uses makeSmallSkin. As far as I can tell that helper builds the same two-entry package, so I switch both inline calls to makeSmallSkin. The test then says "a small skin" in one way everywhere, and a later change to the small skin's contents only has to happen once. Before I rely on this I still check that makeSmallSkin really writes the same entries.

The not-a-package block checks two things: a missing "nope.ssz" under elsewhere(), and elsewhere() itself, which is a folder. I keep the missing-file check. I drop the folder check, because the result for a directory path probably depends on how the path is split into a file name and on what the file system reports. That is not a contract I want this test to fix. This ties in with the install code, which takes the skin name as the file name minus four characters. For a file name shorter than four characters the length passed to left() would be negative, so I clamp it at zero with std::max. The three-letter-extension rule itself stays, as the list uses it.

In ApplySkinChoice I return false for a negative index, which means nothing is selected. Otherwise a negative index would fall through to the text and might be taken as a skin change. The remaining tests should still pin down that a missing package gives NotAPackage, that a valid small skin gives Installed and lands in the user skins folder when the program folder is blocked, and that a package named like the base skin installs and sets the sprite width to 50.